Native modules such as the updater, auth loopback and shell reach into the app's `HostState` (through `app/host_state.h`) just to call back into the host: request quit, show the main window, caption theme, visibility. They should depend only on a bridge-level hooks surface, not on app internals. The result should be a cleaner layering between modules and the app.

Today the updater module includes `app/bridge/module_registration.h` and `app/host_state.h`. When no `afterApply` is supplied, its default lambda calls `HostState::Get().CallRequestQuit()` after an update applies. That is the only host interaction it needs. The same pattern runs through the auth loopback and shell modules, so every module sees the whole app state object. I am moving the callback surface into `bridge/host_hooks.h` as a `HostHooks` singleton, and moving registration to `bridge/module_registration.h`. Here I swap the includes and make the default `afterApply` call `HostHooks::Get().CallRequestQuit()`.

`HostState` stays for the app itself. `ShellWindow` gains a `HostHooks*` dependency next to its `HostState*`, and it will be what installs the hooks. The shell and auth tests switch from `InstallHooks` to `HostHooks::Get().Install`, using the renamed `HostHookFunctions` struct. Behavior should be unchanged, with one condition: the real quit hook still has to be installed on `HostHooks` at startup. Otherwise the default `afterApply` probably becomes a no-op. An updater test could pin this down by installing a `requestQuit` hook and checking that the default `afterApply` calls it.